NotebookController's public API mixes naming styles: some members are PascalCase, such as DropIncludeSymbol, ClearSymbols, ExpandLetter and Activate, while others are camelCase. The TOC pages and tests should call a consistent camelCase API, which makes the controller easier to read and harder to misuse.

Today the TocPage5 constructor wires each include SymbolBox's symbolDropped signal to a lambda that calls nb_.DropIncludeSymbol(i, number). It also connects the Clear button to NotebookController::ClearSymbols. The signal side, symbolsCleared, is already camelCase. So the slots are the odd ones out, and the same mismatch shows up on the other TOC pages with ExpandLetter, ClickLetter, ResetAlphaMode, ChooseListItem and ClearTocPage.

The fix is to rename these controller methods to camelCase and update every caller at the same time. Keeping PascalCase aliases would leave two spellings alive, so I won't add them. A member-function-pointer connect such as &NotebookController::clearSymbols fails to compile if that rename is missed, which is a useful check. Along the way, the search-state and tab-strip accessors move behind searchState(), tabStrip() and pages(). The tests also need updating: they construct NotebookController from fx->bookContext() and call activate() and turnToRegion(). Some names, like SelectTab and ReturnToToc, still keep PascalCase for now and probably need a later look. For testing, the existing region and tab assertions should still pass, and a drop or clear on page 5 should still reach the controller.